The start-up problems with the user's folders always come out in English. Examples are a settings folder that cannot be made, a settings file that cannot be written, shipped templates that cannot be read, a templates folder that cannot be created, a template that cannot be copied, and no usable XDG folders or $HOME. The rest of the interface follows the chosen language, so these messages stand out, both in the window's error box and on the command line. They should be worded in the interface language like every other text. They must still carry the path concerned and the system's own reason.

Today `PrepareUserFolders` returns a vector of finished English sentences. Each failure site builds its own text by concatenation. `SettingsWriteProblem` builds "Cannot write the settings file " plus the path plus `Describe(ec)`. `CopyShippedTemplates` builds the sentences for unreadable shipped templates, an uncreatable templates folder and an uncopied template. The installed-layout branch builds the "Cannot find the user's folders" sentence and the one for the settings folder. Callers get only strings, so the GUI's `ReportFileProblems` joins them with newlines, and the command line prints them as they are. By the time anything could translate, the wording is already fixed.

The cause is that this code decides the wording itself. It also cannot be handed a `UiStrings`, because it runs right at start-up, before any window exists, and the command line uses it too. So I want it to report what went wrong as data: a kind, the path involved, and the system's cause. The caller that knows the language turns that data into text. I'll add a `FolderProblemKind` enum with one value per failure site and a `FolderProblem` struct holding Kind, Path and Cause. A defaulted `operator==` lets tests compare vectors directly. `PrepareUserFolders`, `SettingsWriteProblem` and `CopyShippedTemplates` switch to these types.

For the wording I'll add `FolderProblemText(problem, texts)`. It maps each kind to a new `TextKey` from 362 to 367. It puts the path into the text with `PutNameInText`, using `NameWithoutPlaceholder::After`, so a translation that drops the `$` still shows the path. It appends ": " and the cause only when a cause exists. `NoUserFolders` returns its text at once and skips substitution, because "$HOME" in that sentence means the variable, not a placeholder. I'd rather translate at the edge than pass `UiStrings` into `PrepareUserFolders`. The GUI reads its problems before `MainWindow` and its texts exist, and the folder code should not depend on language loading.

One edge case is the template copy. Today its message names both the source and the target. A single Path field keeps only the shipped template's path, and the target is just the templates folder plus the same filename, so little is lost. The switch has no default, so the compiler can warn when a new kind is missing. Its local `key` starts at `NoUserFolders` only to keep it initialised.

Other code has to follow. The header adds the new declarations, includes `core/UiStrings.h`, and updates its comment from "one text" to "one problem". TextKey gains the six entries, and the language files need their strings, which I still have to add and check. The command line prints `FolderProblemText(problem, UiStrings())`. The GUI `main` keeps the problem vector, and `ReportFileProblems` words each problem with `texts_`.

The existing tests keep checking that messages mention "settings file" or "shipped templates". They do that through a small `Worded` helper using a default `UiStrings`, which also pins the default English wording. The first-start test compares against an empty `std::vector<FolderProblem>`. A new test should load another interface language and confirm that every kind is worded from that language, with the path and the cause both present in the result.